A snapshot whose header declares a sample block of just one byte, too short for a whole sample, is refused by DecodeImage. So it renders no picture, although a declared block should decode as an all-zero 160 x 120 grid. A header with SampleLength 0 should still have no picture.

Today DecodeImage refuses unless the size is 160 x 120 and SampleBytes is at least 2. That makes "no sample block" mean "fewer bytes than one sample". A header declaring a one-byte block passes ParseFields, but SampleBytes ends up below 2, so the picture is refused. The header comment says refusal should only happen when there is no sample block. The real test is whether the accepted header had SampleLength greater than 0, and the byte count cannot tell me that. So I keep a flag, HasSampleBlock. ParseFields sets it when it returns true, Reset clears it, and DecodeImage checks it in place of SampleBytes.

Sample(k) probably already gives 0 past the available bytes, which would fill the grid with zeros, but I need to confirm that. I also update the header comment to name SampleLength <= 0. The test writes a file with a one-byte block and checks that the file is valid, the decode succeeds, every RawAt is zero, the cursor reads 0 °C at emissivity 1, the render gives a valid picture 160 wide, and the rendered pixel's red matches the middle grey of the -100..100 display range.